Several integration test fixtures each carry their own copy of the same scaffolding: a session that keeps a transaction open in the scratch database, login roles that are created and dropped afterwards, a way to connect as one of those roles, and cleanup of extra databases. These copies have already drifted apart, and new tests keep needing them. The tests should share one version so every suite cleans up the same way and new tests can use it directly.

Right now LockBounds derives from ScratchDatabaseTest and defines its own TearDown, hold, createRole, dsnAs and the holder_, roles_ and databases_ members. In TearDown it resets the holder, drops every role and then every database it recorded, and finally calls the base TearDown. Waits has an almost identical hold and TearDown, but it tracks no databases and creates its role by hand: DROP ROLE IF EXISTS, CREATE ROLE … LOGIN, push onto roles_, then it rewrites the DSN inline by replacing "postgres@". I'm pulling all of this into a single HoldingTest base in the shared test support header. That header then has to include scratch_db.h, since HoldingTest derives from ScratchDatabaseTest. I'm using a base class instead of free helpers because the cleanup is tied to the fixture's lifetime and needs admin access, name_ and databaseDSN.

With that in place, LockBounds keeps only createBusyTable, and Waits keeps only backendsOf. Waits now also drops any databases recorded in databases_, which nothing there fills yet, so its behaviour stays the same. The order must stay as it is: the holder is reset before the roles and databases are dropped, so that no open session blocks the drops. The dsnAs replacement relies on the DSN containing "postgres@". The existing LockBounds and Waits tests should pass unchanged, and the Waits role test should now go through createRole and dsnAs.